Today the shell test checks that quitting disables exactly nine event taps. That number is hard-coded, so it breaks or misleads whenever a tap is added, and the settings panel's key and button monitors have their own taps. Quitting should be confirmed to disable every tap, the monitors' taps included.

The quit test already loops over tapsDisabledAtQuit() and checks that each tap it names is off. Right after that it compares the list's size to a literal 9. That number says nothing about what it counts. Now that the settings panel starts key and button monitors, each with its own tap, a fixed count either goes stale or lets a tap slip through untouched at quit. What the test means is that every tap is disabled, so I compare the size to kTapCount, cast to std::size_t to match size(). I add a message that names the monitors' taps, so a failure points there.

This only holds if tapsDisabledAtQuit() really lists every TapId once, with no duplicates. A duplicate could cover for a missing tap and the count would still match. I still need to check that the quit path in lifecycle does disable the monitors' taps. If it doesn't, this assertion should catch it.